The large-site test measures how 2000 simulated boards answering back to back are handled, but it never confirms that it runs on the same event dispatcher the real program uses. If the test runs on a different dispatcher, its figures say nothing about the program. The test should fail clearly in that case.

Right now initTestCase in TestLargeSite only calls privatenet::requirePrivateNetwork() and then goes on to the load cases. In those cases, 2000 boards reply one after another, which overruns the kernel's default receive buffer while a cycle's probe is starting. How this plays out depends on which event dispatcher is draining the sockets. The program probably installs its own epoll-based dispatcher, while the test harness may simply use Qt's default. If so, the test passes or fails on behaviour the program never has.

I'll add an up-front check. Using QAbstractEventDispatcher::instance(), I'll verify that the active dispatcher inherits "EpollEventDispatcher". Checking by class name through inherits() avoids pulling that class's header into the test. I still need to confirm that the test's entry point in support/programmain.h really installs that dispatcher before the QApplication exists. If it doesn't, this check will fail every time. Putting the check in initTestCase means one clear failure happens before any of the heavy cases run.